Four GL-device test fixtures (menu pictures, drawing, scene, bank scene) each repeat the same start-up. Each writes the 640x480 windowed card settings, clears the Direct3DCreate8 override so the OpenGL device is used, starts graphics and takes VideoCards[0]. Each also saves, sets and restores the interface width and height by hand. This duplication should live in the shared test graphics helper so fixtures stay short and consistent.

Right now every OpenGL fixture's SetUp does the same steps. It calls WriteSettings with CardSection(0, "Active=1\nFullScreen=0\nWidth=640\nHeight=480\n"). It calls d3d8::SetDirect3DCreate8Override(nullptr) and then Start, and it reads VideoCards[0]. Separately it stashes InterfaceWidth and InterfaceHeight in a std::pair, forces them to 640x480, and TearDown puts them back. Forgetting the restore in one fixture would leak the interface size into later tests. I'll add a FAKE_GRAPHICS method, StartOpenGLWindow, that does the settings, the override and the start, and returns VideoCards[0]. Fixtures keep their own ASSERT_NE on the result.

For the interface size I'd rather not have StartOpenGLWindow set the globals, because then nothing restores them. A small RAII member, INTERFACE_SIZE_SCOPE, captures the old values in its constructor, sets 640x480, and restores them in its destructor. Copying is deleted so the restore can't run twice. As a member, it sets the size at fixture construction, before SetUp runs. That is earlier than the old code, but still before Start. The four fixtures drop saved_interface_ and their manual restores. The existing pixel tests should keep passing unchanged.